The table input code is formatted inconsistently with itself and with the rest of the sources. Some lines run past the column limit. Some short `switch` cases take three lines while others take one. Some `if`/`else if` chains are crammed onto single lines. Opening braces and namespace-closing comments also vary between files. This makes diffs noisy and reviews harder. The file, and the sources that change with it, should follow one consistent formatting style. Behaviour must stay exactly the same: no logic, names or control flow should change.

Right now `KWejscieStolu` is readable, but its layout drifts. The `return` in `CzyWybieraKamien` chains three conditions on one line that goes over the column limit. The `Wykonaj` call in `Riichi` has the same problem because it carries its lambda inline. The `ulepszenia` declaration in `ZglosWlasnegoKonga` goes the other way: it is wrapped after the `=` even though the whole statement fits on one line. In `Przycisk`, cases that only call one function and `break` are spread over three lines, such as `PRZYCISK_DALEJ`, `PRZYCISK_RIICHI` and `PRZYCISK_WYNIKI`, and `default` takes two lines for a lone `break`. Meanwhile `FormKeyDown` already puts cases like `KlawiszStolu::p` on a single line.

None of this comes from a bug. The files have drifted because nobody applies one style mechanically. The neighbouring sources show the same mix: Allman braces in some functions and attached braces in others, one or two spaces before `// namespace`, and hand-wrapped enumerators. The fix is to apply one set of rules everywhere: one column limit, attached braces, short case labels kept on one line, and a short `if` kept on one line only when it has no `else`. Then I let the formatter decide each line instead of fixing them by hand.

I could hand-edit only the worst lines, but that leaves the next person to guess the rules again. I could also keep the compact `if (...) X; else if (...) Y;` form in the `k` and `m` key cases. But one-line ifs are only allowed when there is no `else`, so those chains must split into an indented statement under each condition. The multi-line `Przycisk` cases that hold an `if` with a `Komunikat` or an `ekrany` callback stay multi-line. Only the cases whose whole body is at most one call plus `break` collapse. That is consistent: the rule is about what fits, not a special exception for this file.

The main risk is changing meaning while moving text. In the `k` and `m` branches, each `else` must still pair with the same `if`. There are no braces, so I check that every branch body remains a single statement and the `break` stays outside the chain. The lambda passed to `Wykonaj` moves to a continuation line, but its capture list `[this, gracz]` and the `Rysuj()` guarded by the `if` must stay the same. The collapsed cases must keep their `break`, or control would fall through into the next case.

The other files follow the same rules. The `NumerPrzycisku` enum gets one enumerator per line, and its order must not change, because `LICZBA_PRZYCISKOW_RUCHU`, `KStanyPrzyciskow::operator[]` and the test loop from `PRZYCISK_DALEJ` to `PRZYCISK_RIICHI` depend on those values. The constructor initialiser list in `TFOknoRozgrywka` is split one member per line. Order matters there too, because a reordering would trigger initialisation-order warnings. The test helpers and the argument parser get the same brace and single-line-if treatment.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged, including the button-rectangle checks and the fuzz helper that deals a hand up to seat 0's discard. It should also compile without new warnings. Ideally, a format check in the build runs the formatter in dry-run mode over these sources, so any drift fails early instead of piling up again. Whether such a check already exists still needs a look.